MainForm owns the program's data and exposes a long list of accessors. Tests reach through the window for the workspace, the trivia page, the tray icon and the startup and save step names. This ties the tests to the window's internals and makes the window look like the owner of data it only shows. The workspace should belong to whoever creates the window and outlive it. The window should be a view over it, and tests should read state without going through the form.

Right now MainForm is constructed from ShellServices alone and holds its own Workspace. It hands the workspace out through workspace(). It also exposes navBar(), trayIcon(), triviaPage(), placesPage(), the startup and save step name lists and several controllers, so tests can poke at them. I want the workspace passed in by reference and documented as outliving the window, and those accessors dropped. That stops tests from depending on how the form is put together. In this test file the calls become h.workspace for appointments and trivia, and h.triviaPage() in place of h.form->triviaPage(). So the Harness probably has to own the Workspace and give it to the form. It also needs its own way to build or find the trivia page, probably through buildPage or page(name), since TriviaPage is still built lazily in its placeholder's place.

I could have kept the accessors and only added the constructor parameter. But that would leave two ways to reach the same data, and the step-name tests would keep pinning internal ordering instead of behaviour. Those ordering tests go away in the other files. The behaviour here must stay the same. A change made after the folder disappears is still saved, and it raises one information message and no errors. Trivia is counted as 2 or 1 on the next start, depending on whether the page was shown. saveAll still fails when a file sits where the folder was. The Harness must construct the workspace before the form and destroy it after, so the reference never dangles.